The test support's idea of where a built tower shows on the map keeps its own copy of the tower's extent: a half-width of 36, a rise of 96 and a foot of 24. The lesson arrow code has a separate guess of its own. When the tower's shown size changes, the tests will quietly disagree with the game. The tests should take the tower's shown extent from the tower itself.

Right now TowerPlace in the test support carries three constants of its own: kHalfWidth 36, kRise 96 and kFoot 24. TowerPlaceOf builds a box around the spot's centre from them. The lesson code separately hard-codes a middle rise of 36, with a comment saying a tower rises about 96. Neither number is tied to KpTower, so the tests check against a figure that nothing in the game guarantees.

I'm giving KpTower a single source for this: kShownHalfWidth, kShownRise and kShownFoot, with the same values of 36, 96 and 24. The lesson code then derives its middle from those as half of rise minus foot, which is still 36. The test support drops its private constants, includes KpTower.h and reads the box from the tower.

I'm keeping TowerPlace itself as a plain box of left, top, right and bottom. Callers that use those fields probably don't need to change. Because the values are unchanged, every existing pointer scenario that aims at a tower should still hit the same place.

One caveat belongs in the tower's comment: these numbers describe a first-tier tower. Higher tiers' lanterns rise further, so a test aiming near the very top of an upgraded tower may need a look.